The dimension test files each carry their own private helper for putting a line object into the record store, and one of them also has its own helper for storing any prepared record. These copies are near-identical. They build the same line record on level 1 with colour 3, then run the same save sequence and check it. Keeping them in sync by hand is error-prone, and writing a new dimension test means copying them again. The tests should instead use one shared way to place these fixture objects.

At present the angular dimension test file defines its own `add_line` in its anonymous namespace. It fills an `ObjectRec` as an `ok_line` with colour 3 and level 1, sets `ref_x`/`ref_y` and the `dx`/`dy` deltas, then calls `get_info(number_of_objects)`, assigns `info`, sets `modified`, expects `save_object()` to return 1 and hands back `indx`. The dimension-runs tests carry the same line builder and factor the save step into `add_record`. Their `add_circle` and the rectangle in the shape-pick test also go through `add_record`.

I'm moving both pieces into a shared test header, `tests/annotation/dimension_objects.h`. `add_segment` builds the line record and `add_object` saves any prepared record. I'm naming them this way rather than keeping `add_line`/`add_record` because that probably avoids any clash with names elsewhere in the project. That is an inference, and I should check that these names are free in the test namespace. Here I drop the local `add_line`, include the new header, and switch the `right_angle` fixture and the leg-direction fault test to `add_segment`. In the runs file, `add_circle` stays local but saves through `add_object`.

The shared helper has to keep the exact record layout: same kind, colour 3, level 1, and deltas computed as x2 − x1 and y2 − y1. Existing assertions on picked legs and stored records depend on those values. It must also keep the `EXPECT_EQ` on `save_object()` and return `indx`, since callers like `line_at` use the returned index. No new test is needed. The existing angular and run tests passing unchanged is the check that the shared helpers behave the same.